Import CSV today writes the file's channels straight into the table and only then reports a count. The user never sees what each line will do, so a surprise overwrite takes an undo to fix. The import should first show every line and where it lands, allow the choice to be changed, and allow Cancel with nothing changed. Tests must be able to run it without a dialog.

Right now ImportCsv copies table_, has ChannelTableFromCsv fill the copy, applies the result as one undo step, and shows imported.Summary() as a notice. Nothing asks the user, so a file that lands on the wrong rows is already applied. I am splitting the work into two steps. First the file is read into a CsvFile, which refuses a bad file before anything else happens. Then a preview places the lines on the current table and hands back the CsvImport the user chose, or nothing on Cancel. Only if something comes back with Placed above zero does ApplyTable run. The window no longer shows its own summary notice, since the preview has already shown the counts.

This header declares the hook. I am making it a std::function member that defaults to PreviewCsvImport, the same way ChooseExchange and AskUnsaved are members, so tests can swap in a lambda instead of a modal dialog. That means this header has to include the dialog's header. Tests should check three things. Cancel leaves the table and the undo stack count unchanged. A confirmed import of the exported file matches the expected rows. No notice is shown after the preview.